When an image holds a record at nearly every paragraph, the transfer collects a block for each one and can end up holding gigabytes in memory before the packing step finally reports that nothing fits. Such an input should instead be rejected early as too large, with memory use staying bounded, while every record is still validated.

At present, Collect validates each record's extent against the bytes remaining and reports RecordOverrun. It then always allocates a new CImageBlock, adds it to m_blocks and copies its bytes. Only afterwards does PackBlocks try to place everything into the rebuilt area. Nothing caps how much is collected, so a crafted image with a record on every paragraph makes the transfer grow without limit, even though the outcome is already decided: blocks whose combined size exceeds kRebuiltAreaEnd can never all be packed.

I plan to keep a running uint64_t total of extent.needed across all collected blocks. The type is 64-bit so that the sum cannot wrap. I add to it after the overrun check, so every record still receives the same validation. Once the total passes kRebuiltAreaEnd, Collect returns without allocating. After collection, and before packing, I fail with msg::kTooLarge if the total went over. This reports the real reason instead of a vague packing failure. I use a strict "greater than" test, so a total that exactly fills the area still goes on to packing. Records handled by CollectLogoAndPalette probably do not pass through this counter, and that needs a look. Tests should cover two cases. First, an image whose blocks slightly exceed the area should give kTooLarge. Second, a later malformed record that comes after the limit should still raise RecordOverrun.